When a file is edited outside the editor, its saved editor place (line, column, top of screen) points at the wrong text the next time it is opened. The editor should be able to find the place again. To do that, each stored editor item needs to keep what identifies the text around the cursor, along with the file's size and time, and carry it through reading, writing and comparison.

Each editor place is stored as an item of attributes. A table of fields maps each attribute to a member of the place and a form (Int32, Int64, Bookmarks, Table), and ReadPlaceField returns early when an attribute is missing, so the member keeps whatever it held. That suits the existing fields, but not the fingerprint. If it is left from anything other than the item, it could describe different text. So for the two new forms, a missing attribute has to be parsed as nothing, which clears it. I am giving the fingerprint two attributes, "hash" and "stamp", so the hashes can be stored without the size and time. The 'h' lookup now has two candidates, hex and hash, and 's' maps to stamp. ItemTexts needs buffers for both.

The main edge case is a host that knows nothing of fingerprints. It moves the place but keeps the old attributes. To handle this, the fingerprint records the line it was taken at, and it counts only when that line matches the place's (PrintOf). Writing skips it otherwise, and comparing places treats a fingerprint that does not belong as none. Tests should check that an item without the attributes clears the fingerprint, that one with a mismatched line is neither written nor compared, and that hashes without a stamp round-trip.